Three document behaviours need fixing and pinning down with tests. If the disk fills up partway through saving a document, small or over 16 KB, the previous file must stay intact and reopen with its old text. No temporary file may be left behind, and the caller must get the disk-full error number, 61. A hand-made document nested a hundred thousand levels deep must open, be read and be saved without exhausting the stack. Printing must not send page breaks that would only produce blank sheets, and printing must not change the document itself.

I want tests that show the saving, reading and printing paths holding up under hostile conditions. Each test builds its document through the fixture's helpers (`abre`, `parrafo`, `tabla`, `creaDocx`, `ruta`). The tests need `LimiteTamano` to cap file size and `NumeroDeError` to catch the error number. Printing needs the simulated service to capture what is printed. The XML tests in another file already use `LimiteTamano` and small-stack threads, so the same tools fit here. I still need to check that this fixture keeps an `m_servicio` pointer the way the templates test now does. If it does not, I have to add it.

For the disk-full case I save "anterior" first and keep the exact bytes. Then I type random letters so compression cannot shrink them, and save again under a size limit. Two rows matter. With 100 letters I set the limit to half the old size, so the write fails early. With 60000 letters I set it to the old size plus 100, so the failure lands just past the old size while the new document is over 16 KB. That is probably where buffered writes flush and a naive implementation would already have truncated the original. The limit lives in its own scope so it is lifted before I check anything. I expect error 61. I expect byte-identical old content. I expect exactly one file matching `*123A1*`, counting hidden files, so that a dot-prefixed temporary would also be caught. Finally the document must reopen with the text "anterior". This strongly suggests saving should go through a temporary file and a rename, and that write errors must be checked and reported rather than swallowed.

For deep nesting I wrap one paragraph in 100000 `w:customXml` elements, with a paragraph before and after. Any recursive walk over the tree would pass by luck on the main thread's large stack. So I run open, `Content().Text()`, `SaveAs` and `Close` inside a `QThread` with a 256 KB stack, as the XML tests do. If the thread crashes the test fails. I also set a flag at the end of the thread and check it, and I compare the text with "primero\rhondo\rúltimo". That checks the nested paragraph is still read and not silently dropped. Any recursive traversal in the reader, the text extraction or the writer would have to become iterative.

For printing, the rules come from the table rows. A `pageBreakBefore` paragraph loses its break when the current page was begun by an explicit break and only blank paragraphs followed. Those blank paragraphs are dropped too. A break with nothing but blanks after it is dropped along with the blanks. A table or text in between keeps everything. A section with no break before it keeps its blank paragraphs. The check reads the printed package with `Paquete::lee` and pugixml, and counts page `w:br` elements, paragraphs whose `pageBreakBefore` is not turned off, and top-level paragraphs.

I also compare `Content().Text()` before and after `PrintOut(false)`. That pins down that the trimming happens on a copy made for printing and never on the open document. It is the main reason not to clean the document itself before printing. The service must also have printed exactly one file.

The edge cases I want covered are a table counting as content, whitespace-only paragraphs counting as blank, an explicit `w:val='0'` not counting as a break, and the size limit hitting both before and after the first flush. The row counts come straight from these rules, so the tests fix the behaviour precisely.